While the client is reconnecting after a dropped link, the system message always shows the same bare "正在重新连接服务器..." line. Players can't tell which attempt is running, or when the next one comes, so a network drop looks like a slow opponent. The line should show the attempt number and the seconds until the next try.

Right now SendReconnect clears both Sysmsg boxes and puts the constant kReconnectingLine into Sysmsg[0], unchanged on every attempt. The connection state already counts attempts in s.connection.ReconnectAttempts, and the reconnect dialog's TimerCount interval gives the wait in milliseconds. So I can build the line from those two values and leave the constant as the prefix rather than replace it. I'll declare a small free function next to the constant so it can be tested directly, without driving the timers.

There are three ranges to handle. An attempt below 1 is the wait before the first try, so it keeps the plain constant. Attempts from 1 through kMaxReconnectAttempts (20) append the attempt number and "N秒后再试". Anything above the limit appends "最后一次" instead of a countdown. A table test should pin attempts 0, 1, 20 and 21. The existing reconnect tests that expected the bare constant in Sysmsg[0] need the new text, including the proxy-handshake case.